The final minutes decide whether a pupil "left during the year" by comparing his transfer date with the cut-off year typed on the form. If that year is wrong, the minutes can mark a pupil "T" who concluded his year. They can also go the other way and print means beside a "T". Either way they contradict the certificate and the transcript. The typed cut-off year should still be checked as a year, but it should decide nothing. Who left and who concluded should follow the year's own rule.

Today readFinalMinutes parses the typed cut-off into an int. It then calls leftBeforeCutoff, which just wraps leftInYear with that typed year, and derives `left` from it. When `left` is true it skips years.conclusionOf altogether. So the form's year, and not the school year, decides whether a pupil's cells print "-" and get the "T" mark. It also decides whether his conclusion is even consulted. A cut-off typed before or after the school year therefore flips pupils between "T" and "A". That is exactly the mismatch with the certificate and the transcript.

The remedy I prefer is to call conclusionOf for every pupil and take `left` from year.kind == Conclusion::Left. That rule already applies leftInYear against the school year, so the minutes share one source of truth with the other papers. I could instead keep leftBeforeCutoff and pass the scope's year into it. That would duplicate what the conclusion already knows, and the two could drift apart. So I delete leftBeforeCutoff and the `cut` variable. The validity check stays, along with invalidCutYearMessage. The header's opening comment and the comment on readFinalMinutes need rewording: the typed year is refused only when it is not a year, and otherwise it decides nothing.

One edge case: conclusionOf now runs for pupils who left too. Any error it reports for them now aborts the read, where before they were skipped. The existing cut-off test should target leftInYear directly, keeping the 19 versus 20 December boundary, the undated transfer, and the non-"T" type. A further test should type a cut-off year other than the school year. It should then check that a concluded pupil still gets "A" with his means, and that a pupil who left gets only "T" and dashes.